The card browser has no way to edit cards, store roles, export or import PO translations, or undo its own writes to the data folder. These should be offered from the card and role lists, with a way to undo. The writes the browser makes itself should not be reported as outside changes.

Today the Browser class holds the card panel, the card view host, the search and the explainer. Nothing in it writes card files, so it has no undo records and no window commands for editing or PO exchange. I am adding a Keeping member, a raw pointer that Browser owns through the Qt parent. It is built after the card view host because it needs the window, the card list, the cards and the view. Where undo records are kept comes from a new undoFolder string in Options. When that string is empty, DefaultUndoFolder() is used. This lets tests point it at a temporary folder instead of the user's real one.

There is one edge case. The data watch would see our own writes as outside changes. So when Keeping reports which files it wrote, I expect those writes on the shown role's card descriptions. Opening other data has to notify Keeping as well. A test should check that an undo folder set in the options is the one used, and that the program's own writes do not trigger an outside-change refresh.